Resolving a DynamicTime into a date does more work than it needs to. Every day, week and business-day step goes through a general TimeSpan move, even when the step is zero, and each of those moves also throws away the date's cached values, which then have to be computed again. Resolution is called often, so this cost adds up. Day and week steps, and steps by zero, should be cheaper. The resolved dates must stay exactly the same, including the clamping at either end of the calendar and the special behaviour on 65535-12-31.

Right now every whole-day step is done with `Advance(d, k, kDay)`, or with `kWeek` for weeks. That turns the count into a TimeSpan and subtracts it from the DateTime. The public `MoveNthTimePointBefore` works this way, and so do `MoveBusinessDays` and every offset in `ToDateTime`. Inside `ToDateTime` most offsets are zero for most descriptions, such as `dayOffset_`, `week_`, `day_`, `hour_`, `minute_` and `second_`. Each of them still goes through the full move, which also resets the biases and the weekday cache. `shiftYearsMonths` always calls `PutYear`, even when `year_` is zero, and `MoveMonths(t, 0)` still puts the year and month back. On top of that, `q1` is computed for every kind, but only the quarter case reads it.

For whole days there is a cheaper way that gives the same value. I take the day number with `DateTime::YMDToDAYS`, add k, convert back with `DAYSToYMD`, and rebuild the DateTime with the same hour, minute, second and millisecond. Within the calendar, the move through the double form is exact, so this matches the TimeSpan move. Outside the calendar it does not match, because the TimeSpan move clamps. So anything before 0000-01-01 or after 65535-12-30 falls back to `Advance`, and the clamping stays exactly as it is now. I use 65535-12-30 as the upper bound, not 12-31, because a move clamps any later day to the 30th. Weeks become seven days on the same path, so `kWeek` is no longer needed. Hours, minutes and seconds keep the TimeSpan move, since they are not whole days.

The other option would be to check for zero inside `Advance` itself. I don't want to do that, because the public moves should keep their current behaviour for every input. Skipping a zero move is only harmless on the working copy inside a resolution, where nothing reads the caches that the move would clear. So I'm adding two separate wrappers, `ShiftDays` and `Shift`, and using them only in `ToDateTime` and `hSetTimeOfDate`. There is one real exception. On 65535-12-31 even a zero move clamps the date to the day before, so both wrappers must still run the move when the date is on that day. `AdvanceDays` with k=0 on that day falls through to `Advance`, because the day number is past the bound, and gets the same result.

`MoveMonths` returns early for n == 0. Putting the same year and month back only touches the weekday cache. The `PutYear` in `shiftYearsMonths` is skipped when `year_` is 0 for the same reason. `MoveBusinessDays` is used both publicly and in resolution. It switches to `AdvanceDays`, which is value-identical, but it keeps running even when k is 0. The weekend adjustment at the end of `ToDateTime` uses `ShiftDays`. I'm also moving `q1` into the `DT_RELATIVE_QUARTER_DAY` case, which needs braces around it. That is only correct if r has not moved between the offsets and that case. It hasn't, because the switch begins directly after the offsets, and I'll say so in a comment. The header comment needs updating to describe the new split between the kinds of move.

One thing to check: the DateTime constructor has to accept every y/m/d that `DAYSToYMD` returns, and has to keep milliseconds the same way the TimeSpan move keeps them. I'd verify this against the class rather than assume it.

Tests should compare `AdvanceDays` with the TimeSpan move over a wide sweep of dates and offsets. The sweep needs to include negative offsets, dates with nonzero milliseconds, 0000-01-01, 65535-12-30, 65535-12-31, and offsets that cross either end. Resolution tests should cover descriptions with all offsets zero on 65535-12-31, the quarter kind, business days near weekends, and week offsets. In every case the resolved dates should be exactly what they are today.